Several small gaps in the convert command's verify and shard features need closing. When a pictures folder is given, the run writes into it directly, so it can clobber files the user already keeps there. After the run it writes the page but never says where the page is. With sharding, the report does not say which shard wrote each line. Shard assignment should come from the paths given on the command line as well as the output folder. The live progress line should also learn when each file ends, not only when it starts.

Today, when a pictures folder is asked for, the command takes its absolute path, calls mkpath on it, and hands it straight to the verify settings along with a fresh PicturePage. At the end it writes the page into that same folder. If the user points at a folder that already holds their own index.html or pictures, we write over them. I want the folder to be chosen by picturesFolderOf. It takes the given absolute path and returns where the run may write, possibly a place inside it, or an empty string with a reason when nothing can be made. On empty, I report the reason against the name the user typed and return kUsage, as the mkpath failure does now. I seed the reason with "the folder cannot be made" so a failure with no message of its own still reads as before.

Writing the page moves into its own helper. It returns false when the write fails, and the exit logic keeps its rule that a page which cannot be shown turns kConverted or kDiffers into kFailures. Because the folder actually used may differ from the one typed, the user needs to hear where the page went. So, unless quiet, the helper prints one "Pictures: " line naming index.html inside the folder used, passed through shownName as other names are. The message tests drop "Processing: " lines and otherwise expect exactly the problem line, so I need to check that no case there runs with pictures and without quiet. Pulling both pieces out of run() also keeps that function readable.

For shards, keepShard now builds planned result paths from the sources and the output folder and passes them to sourcesOfShard. I would rather hand sourcesOfShard what it needs to decide: the roots the user named, run through commandLinePath, and the output folder. Then it can probably work out each file's place relative to what was given, so the split follows the command line and not a derived path. The undecodable names are still appended after the files and dealt out with them. The `i < files` split that sends each index back to files or names stays as it is. sourcesOfShard's signature and any other callers change with this and need a look.

The report should also say which shard wrote it. I set the shard name on report_ right after the report opens and before keepShard runs, so every line, skipped names included, carries something like "0/2". The batch test that runs two shards should read report.jsonl and expect every non-empty line's "shard" to be "0/2" or "1/2".

Progress handling moves into watchProgress, called first in watch. onFileStarted behaves exactly as now: it shifts the index by numberShift_, raises the count to total_, feeds the live line, and otherwise prints the old "Processing" line unless quiet. New is onFileEnded, which tells live_ the shifted index is done, so the live line can stop showing a file once it is finished. Without a live line it does nothing, so output with no live line is unchanged.

Tests should pin these down. Given folders of several shapes, picturesFolderOf should return the expected place, and after writing the page every file the user had before should still hold its own content. The shard test should check the report field. The message cases should keep showing exactly one line per problem.